The fuzz check on registration numbers in a loaded bank is too weak. It only requires each question's number to be no later than its own position and to point at an equal question, so a `registration_number` that never recognised a repeated entry would still pass. An entry written again byte for byte in the bank text is plainly the same question and must show the number of the first such entry, or of an earlier one equal by value. The fuzzer should enforce that, so duplicate detection cannot quietly regress.

Today `check_reading` walks every question in `reading.bank.questions`. For each one it asks `quillomere::registration_number` and accepts any number that is not greater than the question's index and points at an equal question. It also runs `touch` on each question. The trouble is that simply returning `i` satisfies this. That is exactly the failure I care about: two identical entries getting two different numbers. Comparing values alone cannot catch it, because it has no independent notion of "the same entry".

The text itself gives that notion. If the reading keeps the bank text and where each entry begins (`entry_offsets`), I can cut out each entry as written and compare bytes. An entry runs from its offset to the next offset, or, for the last one, to the final `]` found with `rfind`. I trim trailing white space, and for every entry but the last I also drop the comma and the white space before it. For each question I find the first earlier entry with identical bytes and require the registration number to be no greater than that index. That still allows an even earlier entry that is equal by value, which is what the numbering is meant to do.

The check only makes sense for loaded readings, so I return early otherwise. Before that, I keep touching every question for all statuses. I also assert that the number of offsets matches the number of questions, so a mismatch fails loudly rather than indexing out of range. Whether `BankReading` already records the text and per-entry offsets for loaded banks still needs a look; if not, the reader has to start recording them. The comparison is quadratic in the number of entries, which should be fine at fuzz input sizes.